When the weld shortcut is on, every corner's search also gathers all vertices near the corner into a side list, just so a newly made vertex can mark its neighbours, and itself, as not alone. Since most corners repeat an earlier one exactly, this bookkeeping costs something on nearly every corner. I want that cost paid only when a vertex's average actually moves. The welded output must stay exactly the same as with the shortcut off, and the comment explaining why the shortcut gives the search's answer should be rewritten to match the new argument.

Today `Search` hands its work to `Collect`. `Collect` walks the cells within `rules_.reach` of the corner and does two jobs at once. It picks the best match by (key, number), and when the shortcut is on it also pushes every vertex that is `Near` the corner's values into `nearby_`. After welding, if the corner made a new vertex (`found == kNone`) or moved an existing one, every vertex in `nearby_` except the vertex itself is marked not alone, and so is the vertex itself when there is any. A moved vertex needs a second `Collect` around its new average, with no key. The result is that every search under the shortcut pays a `Near` test and a possible push on each vertex it visits, and every new vertex pays a marking pass.

I think most of that is unnecessary. The shortcut needs one guarantee: when it returns V for a corner with exactly V's values, the search would also have returned V. The corner matches V at distance 0 with the same key. The real question is whether some other vertex W could match it too. At the moment W or V is created, neither can match the other's first corner. Each was made because nothing matched its first corner, and matching is symmetric. The only way W can come to match a corner of V's values is for W's average to move. So marking on creation is redundant. What matters is marking, whenever an average moves, the other vertices within 1.01 thresholds of the new average. The moved vertex itself does not need marking either. If something later moves near it, that move marks it.

I will split the walk over cells into one visitor over the vertices filed around a position. `Search` uses it for matching alone and can become const. A separate routine, called only when `moves` and the shortcut are both set, uses it to mark the neighbours of the new average. With that, `nearby_` and its member can go. I am choosing this over keeping `Collect` with its nullable key pointer because the dual-purpose function is exactly what ties the bookkeeping to every search. Splitting it keeps the hot path as tight as the search without the shortcut.

The argument depends on two things I should check rather than assume. `Matches` must really be symmetric in its two value sets. `Near` must cover every pair that `Matches` accepts in the coordinates it compares, because that is the 1.01-threshold claim. The key also matters. The shortcut relies on the corner sharing V's key, which holds only for a corner at the same position as the one that made V. That is why the shortcut requires the `MadeAt` record, uniformity, and equal values. The comments on `WorkVertex::alone` and above the class should describe this, and the field comment should point at `PartWelder` now that the shortcut no longer has its own section.

Another case: a vertex can move more than once. Each move marks around the newest average, and earlier marks stay set because `alone` only ever goes from true to false. A vertex that moves away from V after marking it leaves V not alone, which is conservative and harmless.

A test should weld meshes with many exact repeats and many near-coincident vertices, including spheres where many vertices share a distance from the origin. It should run with the shortcut on and off and require identical vertices and indices. It should include corners that move a vertex's average next to a uniform, alone vertex, so that a missing mark would show up as a different weld.